The editor-binding code still contains temporary diagnostic output from an earlier investigation. When the QX_PROBE environment variable is set, it writes messages to the warning log on tree selection changes, on focus changes and on every leaf store. These messages should be gone, so the code reads cleanly and nobody gets stray console output. Behaviour otherwise stays as it is.

Three places carry a one-line probe guarded by qEnvironmentVariableIsSet("QX_PROBE") that sends values to qWarning(). The first is the currentItemChanged lambda in bindEditorHandlers, which logs the current and previous item text and selectionHandlersOn(). The second is editorFocusChanged, which logs old, now and activeControl(). The third is storeLeafEditor, which logs "store". These were there to trace the order of selection, focus and store events. They have no effect on control flow, since each is a standalone statement before the real logic. I can drop them without touching the handlers. I'm not turning them into a categorized logging facility: nothing else in the file shows one, and the tracing is no longer needed.

With the probes gone, the QDebug include probably serves no purpose here, so I remove it too. That leaves nothing else in this file using qWarning. I should still grep the project for other QX_PROBE uses and clean those up as well. There is no new behaviour to test. The existing tests for tree navigation storing and loading notes, and for focus tracking, should pass unchanged, and a build confirms the include removal.